Today every detailed-output time of the ParaView series is a single .vtu of the whole mesh, written by one process. On a run that spreads over several processes, that is a poor fit: each process already owns a set of columns, and funnelling the whole state into one writer wastes the parallelism and costs memory and time. What is wanted is a series that, on several processes, writes each output time as a parallel unstructured grid. Each process writes its own piece of the mesh, and the collection lists that grid. A one-process run should write exactly what it writes now.

A rerun, or a resume from a checkpoint, must also clear the stale files of such parallel series from an earlier run. The .pvd must keep working whichever kind of run wrote each time.

Right now series_output computes the extra velocities, writes one .vtu at vtu_path(NVTU), bumps NVTU and rewrites the .pvd. remove_old_series only matches names of the form nepora3d_ + digits + .vtu. extra_alloc knows nothing about the mesh or about which process owns what. Everything assumes one file per time. When the run is split, the writer has no notion of a local part, so process 0 would have to hold and write everything.

The information I need is already there: the solve is partitioned by surface columns. If extra_files carries an OWNCOL flag per surface node, non-empty only on several processes, each process can carve out its own piece. I will build the piece once, in extra_alloc, which therefore needs the mesh.

extra_open and extra_alloc gain a mesh parameter. make_piece assigns each tetrahedron to the process owning the lowest-numbered vertex of its surface triangle. The triangle is ((e−1)/3) mod NTRI + 1, taken from TRIANG(1, tri). That relies on elements being numbered three tetrahedra per prism, layer by layer, which I should double-check against the mesh construction. The piece's nodes are those its tetrahedra use plus every layer node of its own columns. Without the latter, a column where no triangle happens to start on that process would leave nodes in no piece at all. PNODE and PELEM are stored ascending, and PCONN holds zero-based local indices, as VTK expects.

Rather than a separate parallel writer path that guesses file names, I record per time how many pieces it has, in VTUPIECES: 0 for a whole .vtu, P for a .pvtu of P pieces. series_files(x, k) then returns the .pvtu or .vtu first, followed by the pieces. It replaces vtu_path, so resume and cleanup can enumerate exactly what belongs to time k. Callers of vtu_path elsewhere need to move to it, probably the checkpoint/resume code.

Each process writes its piece with write_piece. write_pvtu gets the piece list, which is series_files minus its first entry. The comment says process 0 writes the .pvtu, so write_pvtu presumably gates on the rank, and I should confirm that. The write sits inside the step output section, so a failed piece on any process stops them all.

The writer's array list gains an "element" cell array for pieces, so that the global element numbers survive in the piece. That change is in the writer file.

Cleanup now has to recognise three name shapes: nepora3d_NNNN.vtu, nepora3d_NNNN.pvtu and nepora3d_NNNN_PPPP.vtu. I check for a ".pvtu" tail first, because ".vtu" is also a suffix of it. An underscore in the middle marks a piece, which is only valid with .vtu and with digits on both sides. The time part goes through the same `from` comparison, with the guard of fewer than 9 digits before stoi kept as is.

A test should run on one process and confirm the output is unchanged. It should run on two or more processes and check that the pieces' cell sets partition 1..NT. It should check that the union of the piece nodes covers 1..N, and that the .pvd references the .pvtu files. Finally it should check that resuming from NVTU removes the later .pvtu files and their pieces but leaves the earlier ones alone.